On large tables every record insert or delete has to update each maintained index's record order, and that order is one flat array of record numbers. Every change shifts a large part of that array, so writes get slower as tables grow. Index maintenance should stay cheap on big tables. Lookups, value searches, index checks, filter searches and saving indexes to disk must return exactly the same results and file contents as they do today, and small indexes should behave as before.

Today each index's Array is a TvzIntArray, and the code in this file reads it through a raw pointer. ProbeIndex takes Array.Data() and indexes it inside the vzProbeSearch callback. vzFindIndexValue does the same for its outward scan over equal keys. vzDeleteRecord binds a TvzIntArray reference and uses FDeletePositions to keep the moved record in key order. All of this assumes one contiguous block. Once the order can be kept in runs past a flat limit, a raw pointer no longer fits.

I am switching the index storage to TvzIndexOrder. It stays flat up to TvzIndexOrder::kFlatLimit and splits into runs beyond that. Readers here go through a const reference and operator[], not Data(). The save path copies the order out "so that an order held in runs stays so". That suggests Data() gathers the runs into one block, so calling it in hot lookups would undo the gain. Binary probing jumps around and the outward scan walks to neighbours, so operator[] has to stay correct for any access pattern, not just the last run it touched.

Other code has to change with this. IndexArray now returns TvzIndexOrder&. CheckIndex needs the new type. SearchIndex's memcpy of position ranges becomes CopyTo, because a range may span several runs. SaveIndexesToDisk copies through a buffer so the on-disk bytes stay the same. The test should run random inserts, deletes, moves and writes beside a flat TvzIntArray, with sizes on both sides of the flat limit and orders that shrink to nothing and grow again. It should check that operator[], reading forwards and backwards, CopyTo over windows that start mid-run, and Data() all agree with the flat array.